Each transaction kind describes its head fields three times over: once as an enum of field indices, once as a list of field definitions (name, type, set rule, list), and once as a list of element names mapped to those indices. The three lists have to be kept in step by hand, and a field added or reordered in one but not the others silently misbinds a value or an element. The sales kinds share one such block, and purchase orders, received payments and time tracking each have their own. I want each kind's fields declared in a single place, so the index, the definition and the element name can no longer drift apart.

Today SalesFieldDefs starts from TxnHeadFieldDefs and appends seventeen FieldDef rows, from RefNumber to SalesTaxCode. SalesElements starts from TxnHeadElements and appends the matching ElementDef rows, mapping names such as "BillAddress" to kBillTo and "CustomerSalesTaxCodeRef" to kSalesTaxCode. The SalesField enum in the header numbers those same fields from kTxnHeadFields up. Nothing ties the order of the three together except care. The purchase order, receive payment and time tracking MakeKind functions repeat the same pattern. In time tracking the two lists are not even in the same order, with Duration and Rate placed differently from the field list.

I plan to describe each kind's fields once, as an X-macro row list in a .def file. For sales that is sales_fields.def with BRINDLET_SALES_FIELDS, and each row carries the field name, type, set rule, list and element name. The enum is expanded from it with BRINDLET_FIELD_ENUMERATOR, starting from kBeforeSalesFields = kTxnHeadFields - 1 so the first field lands on kTxnHeadFields. At runtime the same rows go to AppendFieldTable together with the base index, and it fills in both k.fields and k.elements. I prefer this to a runtime check that compares the lists, because that would still leave three places to edit. Because the definitions now fill a TxnKind directly, the two vector-returning functions become SalesKindFields(TxnKind&), which calls TxnHeadFields(k) first. Every sales kind that called SalesFieldDefs or SalesElements has to switch to it, and those callers probably need a look.

There are edge cases in how each row maps to an element. Some fields have no element, such as TxnState in receive payment, and some elements are named differently from their field, such as "VendorMsg" and "UnusedCredits". The row format therefore has to allow a missing element and a separate element name. Line elements like PurchaseOrderLineRet and AppliedToTxnRet stay hand-appended after the table, because they point at slots and not at fields. I have to check that the elements still come out in the order the add and image bodies expect, since StepsOf looks them up through k.elements.

A test should build each kind and compare its fields and elements with the old lists: same count, same index for each name, same type and set rule, and same element name. It should also check that kSalesFields still equals kTxnHeadFields plus seventeen.